The window classes under windows/ still carry unclear abbreviated names (frmCubic, frmTulokset, frmMain, frmReceive and others). They tell a reader nothing about what each window does. The classes, and every place that uses them, should have descriptive English names so the GUI code and its tests read clearly.

In the report commands, runInventory builds a frmCubic for the coefficient table the first time, or after the old one closes. It keeps that window in cubic_ and shows it modally. It then makes a frmTulokset on the stack as a hidden results window that holds the grid while the report is computed. Neither name says what the window is. The header also forward-declares frmCubic and exposes it through cubicWindow() and a QPointer member. I am doing a pure rename: the class and header file names change, and behaviour stays as it is. I would rather rename everywhere at once than add aliases or typedefs, because keeping two names for each class only prolongs the confusion.

The rest follows from that. The forward declaration, the cubicWindow() return type and the cubic_ pointer type all take the new name. So do the TransferSaver results display, and the tests that use WhenModal with these types or call static helpers like AcceptsKey. The existing tests already cover the modal flows: inventory reporting, receiving, and loading. They should compile and pass unchanged apart from the names. That shows nothing but identifiers moved.